The test sources for the preferences store do not match the layout the project's configured code formatter produces. The language table and the leftover-file table in particular are laid out by hand, one entry per line with hand-aligned comments. Running the formatter over the file therefore rewrites it, and that noise would show up in unrelated future edits. I want the file brought into the formatter's output as it stands, as part of a wider formatting pass over neighbouring tests. No test data, expectations or behaviour should change.

The file currently holds two hand-laid tables. kLanguageCases pairs a stored language value (or nullptr) and a locale with the expected language index and the text expected afterwards. kLeftoverCases pairs a directory entry name with whether it counts as a leftover temporary preferences file. Each entry sits on its own line, and the trailing comments are aligned by eye. None of this is wrong as code. The formatter simply wants these short aggregate initializers packed several to a line, with comment columns realigned, and the surrounding files get the same treatment with attached braces and realigned comments.

I am taking the formatter's output as it comes rather than hand-tuning it or fencing the tables off from formatting. Turning formatting off around the tables would keep the one-per-line readability, but it adds markers that the rest of the code does not use. It would also leave this file as an exception to the pass. It is simpler to accept the tool's layout so that later runs are no-ops.

There is one real cost. Once entries are packed, a trailing comment can end up on a line holding several entries. The "reads as 0, English, left alone" note now shares a line with the "2" case but still follows the "abc" entry it describes. In the leftover table, the commented cases ("too short", "too long", "not a letter or digit", "no leading dot") stay on lines of their own, and only the uncommented ones are paired. I'll read the packed result to make sure each comment still follows the entry it explains, and that nothing is dropped or reordered. The already terse "not selectable: the system's" comment keeps its wording.

Nothing else needs to change. The element type, count and order of both arrays stay identical, so the parameterised loops that walk them, such as LanguageFromFileOrSystem, see the same data. No new test is needed. The existing suites should pass exactly as before, and a second run of the formatter over the file should leave it untouched.